Tiny animated WebPs can declare frames that libvips unpacks at full canvas size into the temporary folder, needing gigabytes of it. Today such a file is scheduled anyway, and it fails or fills the disk. It should be refused before decoding. It should also be refused when the memory left is unknown, and the rest of the batch should carry on.

Right now Scheduler::next takes only weightOf. It refuses a waiting file only when tooDearForMemory(weight, memoryLeft_) says the memory cost is too high. That leaves out files whose real cost lands on the temporary folder. libvips spills an unpacked animation past its disc threshold to the temporary folder, so the memory weight can look small while the folder cost is huge. I'll add a second predicate, beyondTheMachine, and refuse a file when either check holds. I'm keeping it separate from the weight rather than folding folder bytes into it, because the two are measured against different budgets. The Pipeline takes the temporary-folder space, the same way it takes the memory left. The predicate may be empty, so I'll guard it before calling.

The test should build a scheduler with memory 0, meaning the memory left is unknown, so tooDearForMemory refuses nothing. It gives both files a 1 MB weight and marks index 0 as beyond the machine. The test should pin down three things. Index 0 is refused. Index 1 still starts. Index 0 is no longer waiting.